On Linux the DLSS path can never get going. The NGX core lookup always comes back empty, and it looks for a Windows-style name. So every NVIDIA setup reports that the core is not found. I want the driver's installed NGX core library to be found where the dynamic loader would find it. I also want the DLSS path covered by tests, including store model staging, even though real vendor signatures can't be verified here.

Right now the header names the core "_nvngx.so", and FindNgxCore just returns an empty path. Its comment says only the Windows driver registers a core. That means the backend always stops at "NVIDIA NGX DriverStore … not found". There is no registry to query on Linux, so the sensible answer is to search the way the loader does. First come the LD_LIBRARY_PATH entries in order, skipping empty ones. Then come the distro library folders the driver packages install into. The name to look for is "libnvidia-ngx.so.1". I use is_regular_file with an error_code, which follows symlinks. That matters because the packages install the library through a symbolic link, and a missing folder shouldn't throw.

VerifyPluginSignature always fails after the image check, so the store-model staging path can't be exercised at all. I'll add a test-only hook, stored atomically, that can accept a file. A null hook keeps the current refusal. The tests should pin down three things. The search order through LD_LIBRARY_PATH must work. The largest unsigned model must be refused in favour of a signed one. Restaging must not happen when the copy still matches. Finally, the DLSS backend's status text should now name kNgxCoreName rather than a literal.